The filesystem repository cannot serve WATCH or AUDIT subscriptions today. Both calls check permissions and write the audit line, then fail with "channel closed". Asking it for its stream relay aborts the process. When no event sink is configured, watch and audit messages are simply thrown away. Subscriptions should be accepted and handed to whatever delivers events. A repository opened without an external sink should drain its own watch and audit traffic. The stream relay should be a real object running on the caller's executor, so the daemon can actually stream to subscribers.

Right now the constructor falls back to `discarding_events()` when `options_.events` is empty. That helper builds a `DiscardingEvents` whose four hooks do nothing. `subscribe_watch` and `subscribe_audit` run their checks and audit logging, then ignore the output and framer they are given and return `fail("channel closed")`. `stream_relay()` calls `std::abort()`. So the admin paths are complete up to the point of delivery, and delivery is missing. There is nothing to hand the subscriber to and nothing running that could feed it.

The fix starts with `RepositoryEvents` taking subscriptions. I'll give it `subscribe_watch(events::WatchSubscribe)` and `subscribe_audit(events::AuditSubscribe)`. The watch request carries the prefix, identity, output, framer and the current `acl()` snapshot. The audit request carries the filter, output and framer. The repository then just forwards to `events_` after the checks it already does, and the audit-before-subscribe ordering stays as it is. When no sink is supplied, I won't keep a discarder. Instead I'll create an `EventQueues` of our own, keep it in `own_queues_`, and use it as `events_`. Anything posted before the loops start waits in the queues instead of being lost.

Those loops need somewhere to run, and so does the relay. That means `new_with_phc` and the constructor both need an `asio::any_io_executor`. I considered having the repository own an io_context or a thread, but that would hide scheduling from the daemon and make tests awkward. Taking the executor keeps control with the caller. The relay is built in the constructor with `segment::StreamRelay::spawn(executor)` and held in a `unique_ptr`, so the header only needs a forward declaration. `stream_relay()` then returns `*relay_`.

Ordering in `new_with_phc` matters. Bootstrap and `load_acl_configuration` can post ACL hot-swaps, revalidations, watch events and audit lines. I want those queued before `start_loops(executor)` runs, then the name/PHC load after. Starting only when `own_queues_` exists is important: an external sink runs its own machinery, and starting our loops for it would be wrong. `DiscardingEvents` and the `discarding_events()` factory go away, and so does `<cstdlib>`, since nothing aborts any more. Other code that called `discarding_events()` probably needs a look.

Edge cases. With an external sink, the repository must not start its own loops; `own_queues_` stays null. Tests pass an `io_context` that is never run. Relay tasks and loops then sit unstarted, and nothing may block waiting for them during construction. Subscription calls pass null output and framer in the conformance table, so forwarding must not dereference them on the repository side.

Every caller of `new_with_phc` has to pass an executor. That includes the conformance backend setup, which gains an executor field, and the open helper in the filesystem unit tests, which uses a static unrun io_context. `RecordingEvents` has to implement the two new overrides and record "subscribe-watch <prefix>" and "subscribe-audit <filter>". The conformance table should then pin down several cases. WATCH is audited for internal and guest identities and then forwarded. A non-`//` prefix fails with the existing error and no events. AUDIT by ring0 is audited first and then subscribed. AUDIT by internal is subscribed without an audit line. AUDIT by ring1 or guest is denied with no events at all.